Every place that needs to know what kind of object it holds works it out separately, by trying one class after another in its own order. Description storage does this, and so do index filing, file naming and parse-message prefixes. Adding a kind means finding every such chain, and the chains can quietly disagree. I want the mapping from object class to description target answered from one shared place, with the same results it gives today.

Today `DescribedKind` special-cases fields, which are `Column` only when their parent is a table, and `TPrcData`, which gives `Function` or `Procedure` by `IsFunction`. After that it walks a chain of `Is<T>` tests and returns the first match, or `None`. That chain, the local `TDescribed` enum and the local `Is` template all live in this file's anonymous namespace. Two of the other files keep their own copies of `Is`, and all of them keep their own ordered chains, each one covering a different set of classes. Because the first match wins, a derived class takes whatever its first-listed base gets, and that order is spread across files with nothing holding the copies in line.

I plan to give each class a kind and look up one per-kind row. The row carries the described target next to the filing index, the file word and the message word, so all the answers for a kind sit together. Sharing the dynamic_cast chains would not be enough, since each caller uses a different order and subset. The field and routine cases stay as they are, because one class there stands for more than one described kind. `TDescribed` and `Is` have to move into the shared header. Other code probably keeps using `Is`, with the parser calling it as `qel::Is`.

The risk is the rows. Every class the old chain matched must map to the same value. A derived class must still get its base's answer. Classes the chain never listed, such as grants, rules and events, must give `None`. A test should check each class kind against the old result, including derived classes, and check that an unlisted kind gives `None`.